On the per-place payment list, each detail line prints SF_OSSZEG in a different number format from the place total at the bottom. The amounts should read alike on the lines and in the total, so the figures can be compared and summed by eye.

The payment list form builds each detail line with AddDataText, and the SF_OSSZEG column (QRDBText4) currently gets no format. It probably falls back to the field's default text conversion. The place total, checked in the test against FloatText of the stored sum, goes through its own amount formatting. So a fractional amount like 34567,4 probably prints differently on a line than in the total. The narrowest fix is to set the data text's format to AmountFieldText, which AddDataText's return value lets me assign in place. I will reuse that existing amount formatter rather than write a separate conversion for this column. Whether other lists need the same treatment still needs a look.

In the test, I add a check that the page contains the text "34567,4". The fixture data probably includes a record with that fractional amount. The check pins down that a line amount keeps the decimal comma and the single decimal digit, the same way totals print. The existing checks stay as they are: a gross 200000 must not appear, and the total still matches FloatText of the stored sum.